Reading from the radio wipes out unsaved edits without asking, and afterwards the read cannot be undone, because it clears the undo history. Reading should first ask about unsaved work, just as New or Open does. The read should then become an undo step, and the window should count as clean, since the radio now holds that table. While the window is locked, nothing should edit the table: not CSV import, cut, paste, delete, undo or redo, nor their shortcut keys.

Right now the read menu item and the toolbar's "read" button both call Run(hooks_.readRadio) directly, with no confirmDiscard check. ShowReadImage emits TableReplaced, the same signal an open uses, so ChannelCommands calls StartOver and the history is gone. I'll add a ReadRadio command that asks confirmDiscard first and point both entry points at it. I'll also add a TableRead signal so a read differs from an open. On that signal ChannelCommands records a change and then marks it saved. That way the read is undoable, and the table matches what the radio holds. I'll update the TableReplaced and ShowReadImage comments to match.

For the lock, mnulock_Click only disables Frame1, Frame2 and Grid1, and Form_Load only Frame1 and Grid1. The QActions keep working through their shortcuts. A LockChanged(bool) signal lets ChannelCommands disable import, cut, paste, delete, undo and redo, while export and copy stay available. Form_Load has to emit it too when the lock is restored at startup. The context menu re-enables undo and redo on every popup, so it also has to check Locked(). I'll guard ImportCsvFile directly as a precaution. Tests should check that a read with unsaved edits that the user declines does nothing, that a read can be undone and leaves the window clean, and that after locking, including at startup, Ctrl+V and Ctrl+Z have no effect.